Reading large curve files spends much of its time turning number tokens into doubles. Most tokens are ordinary: a dozen or so digits with a short exponent, as our own writer and common tools produce. Reading should get faster for those tokens without changing any value read: every token must still give the nearest double, bit for bit what a correct general conversion gives. The quick route must be checked against the general conversion across many inputs and formats, because a last-place error here would slip through silently.

ConvertNumber probably hands every token to the general routine today, which is correct but costly for the common case. My plan puts a quick path in front of it. It collects up to 19 decimal digits into an integer mantissa, taking eight ASCII digits at a time when it can, and then applies one decimal scale. When the mantissa is at most 2^53 it converts to a double exactly. When the scale lies between -22 and 22, Pow10 holds that power of ten exactly. One multiplication or division of two exact doubles is then correctly rounded, so the result is the nearest double. Any token outside those bounds, or with a malformed tail, goes back to the general routine. A false from the quick path means "not handled here", not "bad token". That keeps correctness tied to the general routine and avoids writing a full Eisel-Lemire or big-number fallback myself.

The edge cases sit at those limits. More than 19 digits makes ReadDigits return nullptr. A mantissa of exactly 2^53 is still exact. "%.20e" output has 21 digits, so it always falls back. "%.0f" of a large value gives long integers, and tiny values from the random bit patterns give exponents far past 22. A sign on the exponent with no digits after it must not be accepted. Negative values, and zero with a sign, pass through the negative flag.

The test should pin the one claim that matters: for any token, ConvertNumber agrees exactly with std::from_chars. I generate random bit patterns, replace non-finite or huge ones with quotients, and on every third draw use ldexp values over a range of exponents. I print each one through seven snprintf formats so both the fast and fallback branches run, and assert equality with the token in the message. I also rewrap an over-long assertion in the failed-save test.